The JSON codecs for strings, booleans and generic JSON values each carry an `expected` description string that no longer seems to feed any error message. The dead member misleads readers about where error wording comes from. Drop it without changing any reading or writing behaviour.

Today the `JsonCodec` specializations for `std::string`, `bool` and `nlohmann::json` each define a static constexpr `expected` string_view ("a string", "a boolean", "a JSON value") next to their `read` and `write`. Their `read` functions only forward to the `TokenReader`: `read_string`, `read_boolean`, or `json_detail::read_generic`. So any wording about a wrong token probably comes from the reader, not from these constants. Before I delete them I need to search the project for any generic code that still names `JsonCodec<T>::expected`. If a template reaches it, removing the member breaks the build only for these three types, and I would have to fix that caller too.

I am removing the members outright, not wiring them into error messages. That would be a behaviour change, and the error text already comes from elsewhere. The integer codecs between these specializations need a separate look. The existing read tests should keep passing unchanged, because the error wording for mistyped string, boolean and value fields must not change.